The SIMD scanning and record-reset helpers in the PDU decoder do not build cleanly under all the toolchains and settings we support. A templated lambda needs a newer language standard than the rest of the code. A negative int passed where a char is expected trips conversion warnings. One layout assertion ties the in-memory record to the wire header length instead of the record's own layout. The aim is for this file to compile without warnings under stricter settings and an older standard, with decoding behaviour exactly as it is. Several comments should also describe more accurately what the code assumes.

The chunk loader masks each 16-octet load with ~0x20 when kBlank is set, so NUL and blank both become zero before the compare. That constant is an int, -33, handed to _mm_set1_epi8, which takes a char. Under -Wconversion, or where char is unsigned, this implicit narrowing raises a warning, and with -Werror it fails the build. An explicit static_cast<char> keeps the bit pattern at 0xDF and states the intent, so the mask is unchanged.

ZeroOctets expands its 16-octet stores through a lambda with an explicit template parameter list and calls it at once. That syntax needs C++20, while the rest of the file seems to need less. I will move the fold into a small function template, ZeroChunks, that takes the index_sequence. I mark it always_inline like ZeroOctets, so the fixed unrolled stores still appear inline. The point of the helper is to avoid the rep stosq that GCC emits for a memset of this size, so an out-of-line call would undo it. The overlapping tail store when N is not a multiple of 16 stays as it is. I also move the comment about zeroing N octets so it sits on ZeroOctets and not on Zero16, which only stores one chunk.

The assertion kClearedFrom == HEADER_LENGTH compares a struct offset with the wire header size. The two are equal only because TPduView starts with four uint32_t header words, which in octets matches the header. What the reset relies on is the record layout: everything from message_id on is zeroed and the header words are kept. So I will assert against 4 * sizeof(uint32_t) and reword the comment. All-zero octets give an empty view, an empty span and 0, as in a fresh record. I still need to check whether HEADER_LENGTH is used elsewhere in a way this affects. It probably is not.

The rest is comments. FindStopFrom scans only whole 16-octet chunks, the last one ending at end. The comment should say plainly that those octets must lie within the PDU. That holds for every field after the header, and it is why no byte-wise tail is needed. ReadFixed is used not only for a cut-short PDU but also when strings are long, and it bounds-checks each read rather than reading octet by octet. Its comment should say so.

Nothing here should change the decoded output, so the tests should show that. Existing decode tests must still pass, including fields with blanks, NUL-terminated fields near the end of a PDU, and records reused after a reset where the header words survive and everything from message_id on is zero. The build should also be tried with the older standard and with conversion warnings as errors, on both the SSE2 path and the fallback path.